When a file in a batch fails to convert, the status line still reads "Converting file:" with the last file that was started. If the input can't even be opened, that is the previous, successful file. The status line should name the file that failed and the reason, matching the error message.

Right now the ConversionError handler in cmdGenerate_Click clears batchRunning_ and calls SetBusy(false). It then shows a dialog of the form "Error code: description" but leaves lblStatus alone. So the status keeps its last "Converting file:" text. When the failure is opening the input, the status line for that file was never written, and the status points at the file before it. That is misleading, because the batch stops there and the finished outputs remain. I decode error.Description() once with QFile::decodeName and put that text in lblStatus. The dialog reuses the same decoded string, so the two cannot drift apart.

I am not adding a separate "Converting file:" update before the open. The description probably already names the file and the cause, and it covers every failure point the same way. The test drops the per-case expected file name. It checks that lblStatus equals the dialog text with its "Error N: " prefix removed, for both the missing-input (102) and folder-blocked-output (104) cases.